The "Transformation Alt -> Neu" command can only save its transformed points as an Ergebnisdatei (.erg). Users who want the transformed points with height and code in a spreadsheet or another tool have no way to get them. The save dialog should also offer a CSV format.

Today Transformation1Click sets up SaveDialog1 with a single filter, "Ergebnisdatei (*.erg)", and the default suffix "erg". It always calls output::writeResultFile. My plan is to add a second filter, "CSV (*.csv)". The format comes from the filter index the user chooses. I don't guess it from the typed extension, so a name like "x.csv" under the erg filter still gets written in the Ergebnisdatei format. I explicitly reset FilterIndex to the erg filter each time the dialog opens, so an earlier CSV choice doesn't carry over. For CSV I call pointfiles::writeCsvResultFile and pass a decimal mark taken from RegionalDecimalSeparator. Errors still go through the same writeErrorMessage path.

The existing test proposesOldFileWithoutExtension has to expect both name filters in order, while the title, default suffix "erg" and proposed "alt.erg" stay the same. A new test should pick filter 2 using the driver's chooseFile(path, filter) overload. It should check that a CSV is written and uses the regional decimal separator.